Image buttons in the frame window attach their bitmap as a named window property that is never removed before the button is destroyed, which Windows asks callers to do. Each button should still find and draw its own bitmap, without leaving property entries behind.

Right now AddImageButton creates an owner-drawn BUTTON and stores the result of LoadBitmapFile under the string property "KromBitmap" with SetPropW. DrawButton reads it back with GetPropW. Nothing removes the property, so every image button leaves a property entry when it is destroyed. I could add RemovePropW calls at teardown, but that means finding every destruction path. The bitmap is owned by the frame window, probably released through whatever LoadBitmapFile keeps, so the button only needs a plain handle to read. The button's GWLP_USERDATA slot is meant for the application and needs no cleanup, so I store the HBITMAP there and read it back with GetWindowLongPtrW in DrawButton.

I also guard on a null button, so a failed AddChild does not try to store anything. I still need to check that nothing else in the project writes GWLP_USERDATA on these buttons or still looks up "KromBitmap". The fallback in DrawButton for a null bitmap, or one GetObjectW cannot read, stays as it is. A test should check three things: an image button draws its bitmap, a button with no usable bitmap falls back to the plain face, and destroying the window leaves no property behind.